Exported content files can carry NaN or infinite numbers, for example in a node's basis or in a keyframe control's keys. Every reader then computes broken transforms from them. Saving should refuse such content before anything is written, leave any older file of the same name untouched, and tell the user which object and which member hold the bad number.

Today CMaxDrn::SaveContentFile opens the file with CFileIo::OpenWrite and streams the object tree without looking at the values. A non-finite number, whatever step produced it, goes straight into the file. The check belongs at the start of this function, before the open. Every content save passes through here, so one guard covers avatars, motions and gestures. Checking before the open also means a refused save never truncates an earlier export. I walk the tree under `object` with the new KT::FindNonFiniteNumber helper, which returns the holder and names the member. I show an "Error" box built by NonFiniteContentMessage, set kErrInvalidArg and return.

The message gives the path, the class record name, the object's name (possibly empty) and the member text. The header comment on SaveContentFile needs to list the new result. The caller will probably still add its own "Failed to save" box with 0x80000003 after mine. Tests should pin four things: a NaN in a grandchild's basis and an infinite key are both refused, the older file stays as it was, and the exact box texts appear. An end-to-end export with keys near the float limits should still succeed with only finite numbers written.